This test file has its own code for turning a runtime screen into 0xRRGGBB pixels and its own count of pixels that differ between two pictures. Other end-to-end tests need the same two operations. Each test should not keep a private copy that could drift from the others.

Right now `screen_after_start_up` captures the screen by hand at the 5000 action. It loops over `rt.screen.height` and `rt.screen.width`, looks each pixel up in `screen_palette`, masks it with 0xFFFFFF, and then requests a stop. A file-local `differing_pixels` counts the mismatched entries and returns the larger size when the sizes differ. The shared e2e header now declares `rgb_pixels(const platform::ScreenPage&)` and `differing_pixels` with that same meaning: every pixel counts as differing when the sizes differ. So I drop the local helper and assign `pixels = rgb_pixels(rt.screen)`.

I keep the stop request and the timing exactly as they are, and only the capture moves. The shared implementation needs to keep the row-by-row order and the 24-bit mask, or the comparisons would change. A test should pin that down. Identical screens should give zero differing pixels, and pictures of different sizes should count every pixel as different.